The output panes draw text in a hard-coded monospace font (Courier New where installed) at a fixed 11 pixels. That ignores the user's desktop font and size and looks out of place, especially at high DPI. The panes should instead use the desktop's fixed-width font at its configured size, and the pane test should check for that.

Today paneFont picks Courier New when QFontDatabase has that family and otherwise falls back to a fixed-pitch family. It sizes the font to kPaneFontPixels, which is 11, at the widget's screen. The pane test pins that down: it expects QFontInfo of lexer style 0 to report exactly 11 pixels and SCI_TEXTHEIGHT to be at least 11. Once the panes take QFontDatabase::systemFont(FixedFont), both the family and the size come from the desktop. The test has to compare against that font rather than a constant, so it gains the QFontDatabase include.

In the test I compare the lexer font's family with the system fixed font's family. I compare pixel sizes through QFontInfo on both sides, because the desktop font may be set in points and QScintilla only takes point sizes. The text height must be at least that pixel size. I leave the override alone in the test. With no override set, paneFont should fall back to the desktop font. Whether a test could leak an override into this one still needs a look. The paper checks stay as they are.